The shortest-solution note under the game number is only ever worked out on request, with the length supplied by whoever asks. Nothing asks for the length when a game begins, and nothing shows the note by itself. Wanted: when a game begins, its shortest length is requested. When the length arrives, the note appears, and a win updates it. A length that arrives for an earlier game is ignored. Closing the program drops any request still pending.

Right now GameState keeps GamesBegun, StartTable, MovesMade and WonByPlayer. ShortestSolutionNote takes the length as a separate std::optional<int> argument, so the length lives nowhere. I'll store it in the game as std::optional<int> shortestLength. Then ShortestSolutionNote can work from the state alone, and CompleteGame can set window.gameNumberNote right after it sets wonByPlayer. A length that comes in later for the current game, including after the win, is written into the same field and the note is recomputed. A length tagged with a game number other than gamesBegun is dropped, and the tag is what tells them apart. I'm also moving the board representation to Position: home and startPosition replace the BoardTable fields. This removes the date_time and tile_placement includes, and I'm renaming the fields to lower camel case. Every caller of the old names has to follow, including the translation test, which now sets shortestLength itself.

The tests should pin down several things. There is exactly one request per game begun, carrying that game's start position. The note stays empty until the length arrives. A stale game number changes nothing. The won note counts only moves that actually slid a tile. A new game clears the note. A length arriving after a win still completes it. Close cancels the pending request exactly once.